On Windows the help engine hands the help file path and any keyword to the system's HTML Help through its ANSI entry point, after converting them to the local code page. A path or keyword containing characters that the code page cannot spell comes out mangled, so help fails to open or the keyword lookup misses. Paths and keywords should reach HTML Help exactly as the program holds them, whatever the user's locale. The comments that name the Windows entry point should be updated to match.

Right now HHCtrlEngine loads "HHCtrl.ocx" with LoadLibraryA and looks up "HtmlHelpA". In htmlHelp it turns the file QString into bytes with toLocal8Bit, and for a QString keyword it does the same and passes the byte pointer as the DWORD_PTR data. toLocal8Bit is lossy. Any character outside the active ANSI code page becomes a substitute, so a help file under a folder with such a name, or a keyword with such characters, never reaches HTML Help intact. That is the cause, and widening the conversion cannot fix it while the entry point is the ANSI one.

I'll switch to "HtmlHelpW", changing the function pointer type to take LPCWSTR and loading the library with LoadLibraryW for consistency. QString already stores UTF‑16, the same as wchar_t on Windows, and utf16() ends in a zero, so I can reinterpret that pointer directly through a small wide() helper instead of building a separate std::wstring buffer. The pointers stay valid for the call because file and *keyword are const references that live through the call. The numeric-data branch keeps passing the quintptr unchanged, and the early path that calls entry_ with null owner and file keeps working as before. I'll compute the HWND once to shorten the two calls.

The file now drops its own _WIN32 guard. The other file's matching non-Windows factory also loses its #ifndef, and its comment says the build leaves it out on Windows. So the build rules have to select this file only on Windows and the chmlib engine file only elsewhere. That needs checking in the build configuration, or both factories would collide, or neither would be built. The header comments describing the engine and available() mention "HtmlHelpA" and need to say "HtmlHelpW".

A test should show that a path and a keyword with characters outside a typical Western code page reach the engine unchanged. Direct verification against HHCtrl probably needs a Windows run. At least it should check that available() still reports true when HHCtrl.ocx exports HtmlHelpW, and that createPlatformHtmlHelpEngine links on every platform with exactly one definition.